The vaults page builds a full row widget for every vault, including ones far out of sight, so a long list gets costly to build and redraw. Only the rows in view should exist. A row holding the focus or an open menu must not be lost.

Today VaultsPage keeps every row in a QVBoxLayout and in rows_. renderList takes all rows out of the layout and reuses any whose vault id is still shown. It creates and connects a new VaultRow for each other vault. So the widget count grows with the number of vaults. The empty state also lives inside that layout. I want the list to become its own VaultList widget that owns the rows. That keeps the page simple and puts reuse, signal forwarding and lifetime in one place, instead of adding a viewport to renderList. The page forwards VaultList's unlockRequested, removalRequested and deletionRequested signals. The empty state moves straight into the page layout. The header drops the QVBoxLayout forward declaration and declares VaultList.

rows() can no longer return a const reference to a member. It becomes a computed list of the rows that currently have a widget. Its comment should say those are the rows in sight plus any holding the focus or an open menu, so callers and tests don't expect every vault. Tab order across rows that come and go probably needs help. The list gets refresh_ as its focus anchor, and VaultRow gains focusOrder(). Tests should check three things. Scrolling creates and drops rows. A focused row, or one with its menu open, survives being scrolled away. The row signals still reach the page.